When a label's text gets wider in another language, the row layout treats that wider text as the label's designed extent. A neighbour the design placed deliberately close to the label is then pushed away or spaced at a full gap. Two controls designed tighter than the standard gap should keep their designed distance, whatever a translated text does to its width.

PackRow keeps a design's tighter-than-`gap` spacing by measuring each item's distance from the one before it as `items[i].left - (before.left + before.width)`. For a label, `width` is what its text needs now, its sizeHint, not what the designer laid out. When a translation lengthens the text, that difference shrinks or goes negative. If it goes negative, the pair falls back to the full `gap`. If it only shrinks, a narrower gap than designed is kept. Either way the design's spacing is lost. The right measure is the item's designed width, and rowItem already gets that from design(widget), so it should carry it along.

I'd rather add a `designWidth` field to RowItem, with -1 meaning "same as `width`", than redefine `width`. The packing still needs the current text width to avoid cutting text, and fields and combos whose design width is already `width` can leave the new field unset. Rigid items (labels, buttons, check boxes, radio buttons) pass the design rect's width. A test should pin down a label designed 4 px from a field, given a longer text, and show the gap still ends up 4.